The voice filter stage always runs through the kernel table that is active for the current build, and every helper looks that table up again for itself. That leaves no way to run the same filters against a different table. A benchmark therefore cannot compare, type by type, the laned loop with plain per-voice processing. A build also has no clean way to leave a type per voice while keeping its laned loop around to measure. I want callers to be able to supply the kernel table the filter stage uses. Existing calls must behave exactly as they do today.

Today `process` and `processPair` get their kernels from `kernels::active().filterLanes`, through `laneKernels()`. So does each helper below them: `laneRun`, `laned`, `runType`, `gather`, `scatter` and `runGroup`. A type counts as laned exactly when the active table's `run` entry for it is non-null. That decides whether the voices are gathered into lanes or processed one filter at a time. The table is fixed for the whole process, so asking "what if this type ran per voice?" means rebuilding with different code.

My goal is to let the table's `run` array mean "the types this build chooses to run in lanes". A separate `lanes` array will hold every loop that exists, whether chosen or not. A per-build `Build::inLanes(FilterType)` hook expresses the choice. For now it answers true for every type, so nothing moves off the lanes yet. How the table builders actually consult it still needs a look. A benchmark can then copy the active table, point `run[t]` at `lanes[t]` or at null, and time both. For that to work, the filter stage has to take the table as an argument and not reach for the global.

I will pass a `const Kernels&` down through every internal function. I will also add `process` and `processPair` overloads that take it first. The existing signatures become one-line forwarders that pass `activeKernels()`, which is the renamed lookup. I considered temporarily swapping the active table inside a benchmark. I dropped it because that is mutable global state: it leaks if a run is interrupted, and it would race with any other thread running the real stage. Threading a reference also means the lookup happens once per call and not once in each helper.

The part that is easy to get wrong is consistency. `processPair` has two fallback paths. The series path calls `process` twice. The parallel path copies into `left2`/`right2`, calls `process` twice, and then mixes. Both must call the new overload with the same `k`. Otherwise a benchmark table would govern only the fused pair path and quietly fall back to the active table for the rest. The same applies to `gather`, `scatter` and `runType` in the fused path. The lane transposes `toLanes`/`fromLanes` must come from the same table as the loop that runs between them.

The existing edge behaviour has to survive unchanged. A type index outside `0..numFilterTypes` still yields a null run, so those filters are processed per voice. `off` still returns early in `runGroup`. In `processPair`, an `off` side is still allowed in the fused path, provided the other side is laned. "KAM" and "AV" keep null entries. The doc comment on `laneRun` should also mention types the build leaves per voice. The `count` and `len` clamps to `maxVoices` and `maxSamples` now live in the overloads that take a table, so both entry points get them.

The tests should establish three things. First, the old entry points produce output identical to the new ones called with the active table. Second, for each type with a laned loop, a table whose `run[t]` is null gives the same samples as one whose `run[t]` is `lanes[t]`, within float tolerance. That check should run for single filters, series pairs and parallel pairs, including mixed and `off` combinations. Third, with mixed types across voices, the grouping path in `process` still routes each group correctly under a custom table.